Folding a PC's component programs into packages gets slow and memory-hungry once a PC has many installed programs and the package list is long. For every candidate package, the whole software list of the PC is scanned again. Folded rows are deleted one at a time in the middle of the pass. Every time an install count is raised, a dead copy of the row is left behind. I want the pass to give exactly the same folds and counts as now, including first-match-in-table-order and duplicate-part behaviour, while doing far less repeated work and not growing memory with each counted install.

Today `FoldPackageParts` first walks `iptSoftware` to collect candidate packages through `PackagesNeeding`. For each candidate, `MatchParts` then walks every row of `iptSoftware` again. It keeps a copy of `package.parts` as `remaining` and, for each row, linearly finds and erases the row's DB_ID from it. After each successful fold it calls `iptSoftware.DeleteRow` on every folded row. The result is rows × candidates work, plus repeated row removals in the middle of the pass. Separately, `CountOneMore` raises a count through `SetCell` by column name. That writes a fresh copy of the row each time, so a count bumped once per install leaves a trail of dead rows.

My plan is to build the index once, in the same loop that finds candidates. I'll map each relevant DB_ID (as a `string_view` read in place from the row) to the row numbers carrying it, in table order. Only rows whose DB_ID some package needs go in, since no other row can ever match. `MatchParts` then goes part by part through `package.parts`. For each part it takes the first indexed row that is not yet taken by an earlier fold and not already in this fold. That second check preserves the old behaviour when a package lists the same DB_ID twice: each occurrence consumes a distinct row, exactly as erasing one entry from `remaining` per match did.

The views stay valid because `iptSoftware` is no longer modified during the pass. Instead of deleting folded rows immediately, I mark them in a `taken` vector sized to the row count. After the candidate loop I delete the marked rows from the highest index downward, so earlier indices don't shift under me. This keeps row numbers stable for the whole pass, which is what makes a precomputed index usable at all. The "no component, nothing to replace" guard still works: a package whose parts are all taken gets an empty fold and is skipped. I still need to check whether `FindEdition` or anything else in the loop reads `iptSoftware` by row and relied on folded rows already being gone. Nothing there should treat taken rows as present.

One ordering detail matters. `fold.parts` used to be filled in row order. Now it is filled in `package.parts` order, and `fold.rows` is sorted afterwards. The comment says parts are kept ascending, so I need to make sure they end up sorted the same way as before, or `FindEdition` could see a different sequence.

To avoid an allocation per lookup, `PackagesNeeding` should take a `std::string_view`. Its map then needs heterogeneous lookup: a transparent hash (`TextHash`) and `std::equal_to<>`. For the counts, `CountOneMore` should use the table's index-based `OverwriteCell`. That writes in place when the new text keeps its length and copies when its length changes. `CIdTable` overrides it to mark its index stale for tracked columns, so software lookups stay correct.

Tests should pin down several things. A package needing a DB_ID twice takes two distinct rows. Two packages sharing a component do not both take the same row. The first untaken row in table order wins. Folded rows are gone from `iptSoftware` afterwards while the other rows keep their relative order. The fold count returned is unchanged. The overwrite path itself is covered by the table tests, including in-place and growing values and the out-of-range row and column cases.